The packing view in the label cut job window is too bare. Today it draws the slab through a plain QPainter as a white rectangle with a crude shadow, stretches the preview image over it whatever its resolution, and has no rulers. It also ignores jobs dragged onto it, and the top bar is a flat widget. The wanted view has rulers along the top and left, a proper soft shadow, and the slab content drawn in full when the preview is too coarse for the current zoom. Dropping jobs on the view should add them to the batch, and the top bar should have a gradient. The view should repaint correctly when options change.

Right now CreateViewSide puts the top bar, the mouse-position label and a bare TPackingView into one vertical layout. PaintSlabView takes a QPainter and maps the slab's FullBoundsMM through MapToView. It fakes a shadow with eight translucent fills and loads PrevFilename into a QImage. It then draws that image scaled into the frame, or fills the frame grey when there is no image. The checkboxes set WireFrame, CutLines or Margins and then call pb->update(), which only schedules a widget repaint.

The packing view now renders into a TBitmap32 that it holds, and it shows that bitmap on screen. Because of that, the slab hook gets a bitmap and an IMatrix view instead of a QPainter. PaintSlabView changes to match. It uses View.TransformBoundsToRect for the pixel rectangle, fills it white, and calls DrawSoftShadow so the shadow looks the same as elsewhere. If the preview file does not exist it fills the rectangle grey. Otherwise it reads the file with ReadPictureFile and checks PreviewHasScreenResolution against the slab frame, transformed by the view's affine elements. If the preview is missing or coarser than screen resolution, I end the painter first so it does not hold the bitmap, and I let pb->DrawSlabContent draw the real contents. When the preview is good enough, I draw it through ImageToParallelogram instead of scaling into an axis-aligned QRectF, so the mapping stays right under any affine view. The hook lambda returns whether CurrentSlab exists, because PaintSlabView itself no longer returns anything.

Since the view caches a bitmap, update() alone would probably just show the old picture again. Every place that changes what is drawn has to call RedrawView instead: the three checkboxes, Tree2FocusChanged, DeleteSlab1Click and TntPageControl1Change. The three checkbox handlers were near-copies of each other, so I replace them with a small table of checkbox and pointer-to-member pairs and connect them in one loop. I could have kept three lambdas, but that would have meant editing all three in the same way.

For the rulers, I wrap pb in a QGridLayout. It holds a fixed RulerThickness corner, a horizontal TViewRuler on top and a vertical one on the left, and the grid gets the stretch factor the view used to have. The outer layout's spacing goes to zero so the top bar, rulers and view join with no gaps. pb gets pointers to both rulers and to lbMousePos, so it can update them itself while panning, zooming or moving the mouse. TopBar becomes a TGradientBar. OnDropJobs calls AddSelectedToBatch, which is the path the tree already uses. CanRedrawOnResize stops redrawing while FirstPaintBox is visible, since the view is hidden behind it then.

Edge cases: with no current slab, PaintSlabView returns early. Then the hook reports false and the view can show its no-slab message. A slab rectangle of zero or negative size is left to the helpers. An unreadable preview file falls back to drawing the content.

Tests should check the rendered bitmap. Without packing, the grey background should show with dark message text in the upper box, nothing dark below it, and the sunken frame colour at the left edge. After packing one job, Zoom All should give the expected zoom and centring. The background should still show just left of the slab, with the white slab, shadow and marks at the expected pixels.